When a window holding a hyperlink control is dragged to a monitor with a different scaling, the link goes wrong. The system rebuilds the dialog's font at the new size, but the link keeps its old underlined font. Its text ends up too large or too small for the rescaled layout, and the control, which normally fits itself to its text, no longer does. The tooltip also keeps answering over the old area after the control is resized. The link should look and behave at the new scaling the way it does when the window first opens.

Today `XSysLink::PreSubclassWindow` reads the control's font once. It builds an underlined copy through `GetObjectA` and `CreateFontIndirectA`, hands that copy to the control with WM_SETFONT, and then calls `FitToText` if `m_fitToText` is set. The tooltip tool is added once with the client rect at that moment. Nothing runs again afterwards. When the per-monitor scaling changes, the system lays out the dialog again and makes a new dialog font. The link never hears of it, because the font it holds is its own private copy that the dialog does not know about. Its size and its tooltip area therefore both go stale.

I'll pull the font-building code out into an `UnderlineFont(HFONT)` helper so it can run again. On a second run it has to release the old `m_linkFont`, but only after the new font is created and set on the control, so the control never points at a deleted font. If either `GetObjectA` or creation fails, it leaves the current font in place.

To learn of the rescale, I'll handle the `kDpiChangedAfterParent` message that the framework's Dpi header provides. I let the default run first, then take the font from the parent through WM_GETFONT. The control's own WM_GETFONT would only return my stale underlined copy, so the parent's is the one to ask. I only rebuild when both that font and `m_linkFont` exist. A link that never got an underlined font in the first place stays untouched. After rebuilding, I refit to the text if the control is set to fit.

The tooltip needs the new area whenever the control changes size, whether from fitting or from the dialog's own layout. So I'll add a WM_SIZE handler that calls Default and then updates the tool's rect. That requires a new `SetToolRect` on `CToolTipCtrl`, sending TTM_NEWTOOLRECTA, and it should do nothing if the tooltip was never created.

A test should move a dialog between two scalings and check three things: the link's font height follows the dialog font, the font stays underlined, and the control's width still matches its text. It should also check that the tooltip fires over the new bounds, and that repeated changes do not leak font handles.